When a GUI sends "isready" during an infinite search, the engine does not reply until the search ends, and a GUI waiting for "readyok" hangs. The UCI protocol expects "readyok" at once, with the search still running until "stop". The engine should answer that way, and the tests should check it.

Right now the Veltrix test StopEndsAnInfiniteSearchAndIsreadyWaitsForIt pins the old behaviour. It sends "isready" 300 ms into "go infinite", waits 200 ms, and then requires that no "readyok" shows up in the search output. The classic test did the same and treated the reply as lost. That is the problem. Per UCI, "isready" must always be answered, even mid-search. The fix belongs on the engine side: whatever reads input while a search runs has to reply "readyok" itself rather than queue or drop the command. That reader still needs a look.

The test should read up to "readyok\n" with a 2-second limit and assert that it arrived. It should also assert that no "bestmove" came before it, so the search is still going. Any info lines printed before "readyok" belong to the search. So I join that prefix with the output after "stop" and run check_search on the whole stream from the start position. The final sync must still come back empty.